The source formatting is inconsistent. Short functions sit on a single line in some places and are written out in others, and a few long lines run past the column limit. The code should follow the project's formatting rules everywhere, so that reformatting runs produce no churn and reviews stay focused on real changes.

The code still has single-line function bodies such as fitsBuffer, which returns whether the UTF-8 size plus one fits within kRegistryBufferSize. The m_store.setValue call in WriteRegString also runs too long. Other places in the project, such as runKeyPath, autostartValueName, the money helpers and the command-line parsing, show the same pattern. The cause is that the formatter settings probably changed: short functions are no longer allowed on one line and the column limit is lower. The code was never brought in line with the new rules. The fix is to rerun the formatter over every source file. Hand-editing only the files I happen to notice would leave the same inconsistency behind somewhere else.

The change must be whitespace only. fitsBuffer keeps its exact comparison, and the setValue call keeps the same arguments, including lowercasing valueName and the same section. Because nothing behaves differently, there is no new test to write. The existing tests and the settings benchmark should still build and pass unchanged, and a format check in the build could keep this from happening again.